In the fast path, DSTBand first works out the coded size of every row of a band from the code lengths, and only then codes the band. Bands that compress, which are most of them, are therefore walked twice. Coding should start straight away when the band is likely to pay. The output must be the same as today: bands that do not compress still cost no coding and are stored as they are now.

Today the fast branch sums _DstRowBits over all rows, stopping early only once the sum passes most, which is 8 * (band - 1). It codes with _DstRowFast only if the sum stays within that bound, and it lets the writer run up to output + cbOutput. The up-front sum is only worth doing when the band is likely not to pay. I plan to measure the first row alone. If its bits are at least 8 * width, that row does not pay, so I keep measuring the remaining rows as now before deciding. Otherwise I skip measuring and code at once, with the writer limited to output + band. The row loop stops as soon as fFull is set or pbOut reaches pbLimit. pays then becomes !w.fFull && result < band, the same test the other branch already uses, so a band that gives up part way falls through to the existing !pays handling.

The edge case is a band whose first row compresses but whose later rows grow the output to band bytes or more. That band is now partly coded and then thrown away, which costs some time but leaves the output unchanged. I still need to check that _DstFastEnd honours pbLimit and fFull when called after an early stop, so that nothing is written past output + band. A test should check byte-for-byte output against the current behaviour on three kinds of band: one that compresses, one that does not from its first row, and one whose first row compresses while the band as a whole does not.